When a unit on its route reaches a native village or colony, the encounter's rule effects (the unit stopping, losing move points, the place being revealed, the attack context being set) belong to the encounter window. They should happen in the rules, whether or not a window opens.

Right now AdvanceAlongRoute calls RulesHooks().OpenEncounterWindow directly. The dialog-side OpenEncounterWindow, which also holds kEncounterMovePoints, probably does the stopping, the move-point loss, the reveal command and the attack-context setup. The RulesHost hook is a no-op by default. So whenever no window layer answers, the unit is never stopped and nothing is revealed. The rules should not depend on the UI for this.

I am adding StartEncounter in the combat rules. It looks up the unit and does nothing if it is missing. It stops the unit, requests the next unit check and subtracts the encounter's move points without going below 0. It sets the attack context with the unit as attacker and the place as target, issues the reveal to the unit's seat, and only then calls the host hook. The route code and the tests call StartEncounter instead of the window. The host comment and the dialog header comment must now say that the rules have already acted. A test with a host relay should check the state at the moment the window is asked for: moves, no order, the context and a single queued reveal. It should also check that a repeat encounter does not reveal twice and that a missing unit opens no window.